The backup, upload and capture features are all part of the application delegate, spread across several export source files. Their state lives in the delegate's own members: the selection dialog, the progress dialog, the selected row indexes, the options hook and the login dialog. Tests can only reach that state by poking at the delegate's internals. The aim is to give each export feature a home of its own that the delegate simply wires up and forwards to. The delegate stays smaller, and each feature can be understood and tested without reaching into shared fields. Behaviour in the UI must not change.

Today the delegate holds the export features directly. The backup selection window is the `_backupDlg` member. The progress window is `mProgressDlg`, the chosen rows are `mSelFileIndexSet`, the hook that adjusts backup options is `m_backupOptionsHook`, and the sign-in window is `mLoginDlg`. Backup and upload share the same `_backupDlg` slot, because `openBackupDlg` serves both modes: the title and an evidence flag decide which one it is. The header comment lists separate export files for capture, export and upload, all of them parts of the delegate.

The problem is one of structure, not a visible bug. Every export feature reads and writes delegate fields, so its tests reach into those fields by name. The delegate's declaration also carries forward declarations for BackupDlg, EditUploadDlg, LoginDlg, ProgressDlg, CapturePreviewDlg and PrintWindowController only so it can hold pointers to them. I want three separate objects: a backup controller that owns backup and track export, an upload controller that owns the video site, sign-in and upload, and a capture service that owns capture and printing. The delegate keeps pointers to them, exposes `backupController()`, `uploadController()` and `captureService()`, and keeps its old entry points such as `onButtonUploadYouTube` as one-line forwards. Existing callers like the toolbar buttons and `onButtonBackup` then keep working unchanged.

I could put accessors on the delegate for the existing fields. That would leave the state where it is and the delegate just as large, so I rule it out. Another option is one combined export object. That would hide the shared selection dialog again. Splitting backup from upload means each controller has its own selection dialog. In upload mode, `openBackupDlg` ends up in the upload controller, so its dialog is reached through `uploadController()->selectionDialog()`. The backup flow uses `backupController()->selectionDialog()`. The options hook becomes a setter on the backup controller, `setOptionsHook`, which takes the same lambda. The capture service takes its hooks for position, second camera, recording path and time stamp, so it can be driven without a player surface.

There are edge cases to keep. An empty playlist must still open no selection window. Cancel at the selection window must leave no observer registered for UploadVideoChanged, and the dialog pointer must become null after deferred deletion. That means the controller's dialog pointer has to be a guarded pointer, not a plain one. The progress dialog must still be absent when the folder chooser is cancelled, or when the destination is the recordings' own folder. It must stay visible with its summary until Close is pressed. `lastBackupResult()` and the `backupFinished` signal remain on the delegate, probably forwarded from the controller.

Other places need updates as well. The header comment, the includes and the forward declarations in the delegate's header must change. Every test that touches the old members has to move. That includes the backup dialog tests, the sign-in test that reaches the login dialog and the upload selection window, and the new stand-alone capture service tests. The old per-feature delegate source files probably fold into a single wiring file, which still needs a look.

The tests should pin down the behaviour, which must be unchanged. The walk from the toolbar button must still select rows 0 and 2, copy them, and report Done. The summary text must include the copied count, the package path and each failure with its reason. Cancel in the progress window must stop during the second recording when the options hook throttles the worker. In upload mode the limit is ten rows and there is no evidence box. For the capture service, tests should check that the frame comes from the on-screen position, that the time stamp is drawn for that second, and that the error texts read "no second camera" and "no recording is open".